The in-process command tests repeat the same scaffolding in several files. Each file has its own way of running a command and capturing its status, output and errors, its own line splitter and occurrence counter, and its own table of the 14 Bravais lattice types. One file also repeats a loop that checks each JSON output line begins as expected. These copies have started to drift: one of the loops does not check for unexpected trailing lines. I want a single shared harness that all these tests use, so the checks are the same everywhere and a change to how commands are driven happens in one place.

Right now this test file defines its own `Outcome` struct and a `korvex` function. The function runs `run_command` with string streams and builds an `InputBytes` callback. That callback serves `input` at most `piece` bytes per call, 7 by default, and throws `korvex::ReadError{EIO}` once `fail_after` bytes have been read. It also accepts `Surroundings`. Another command test file has a smaller `korvex` that takes only the arguments, plus its own `lines_of` and `count`. A third file has yet another `lines_of`. Two lattice test files each declare the same `Type` struct and `kTypes` table of the 14 symbols with their centring letters.

These are plain copies, and copies drift. The clearest case is in this file. Four tests read `json.out` or `out.out` with `std::getline` and check that each line starts with an expected prefix using `rfind(start, 0) == 0`. In `EveryRecordGetsItsEntry`, `MembersInTheSettingOfTheirGroup` and `ListsAsPeopleWriteThem`, the loop ends with `EXPECT_FALSE(std::getline(...))`, which rejects extra output. In `OneRecordDoesNotEndTheRun` it does not, so a stray sixth record would pass there without notice.

I will move the command harness into a shared `tests/command/in_process.h` under `kx::testing`. It will hold `Outcome`, `korvex`, `lines_of`, `count`, and a new `expect_lines_start(text, prefixes)`. Each file then imports what it uses with `using testing::...`. I will put `Type` and `kTypes` into the existing test support header, next to `kIdentity` and `Kind`, since both lattice files already use that namespace. I prefer one header per concern over one large test utility header. The lattice table has nothing to do with driving commands, so it stays with the other lattice fixtures.

The shared `korvex` needs the full signature from this file: `args`, then `input` defaulting to empty, `piece` defaulting to 7, `fail_after` defaulting to `npos`, and `Surroundings` defaulting to empty. With those defaults, the simpler file's calls like `korvex({...})` still compile and behave the same, apart from the chunked empty input, which should make no difference to commands that read nothing. The prefix helper should take a `const std::vector<std::string>&`. For that, the `starts` and `expected` arrays become vectors. A template over C arrays would also work, but a vector keeps the header plain. The helper should print the offending line, as the old `<< line` did. It should stop the check when output runs out too early, as `ASSERT_TRUE` did, and then reject any leftover line. That last part makes `OneRecordDoesNotEndTheRun` stricter, which is intended. I need to confirm that test really prints exactly five lines, otherwise it will start failing. Entries containing raw bytes, such as the BOM in the `cells` line-8 case, go through unchanged because matching is still a byte prefix.

Once the local definitions are gone, some includes may no longer be needed, such as `<sstream>` or `<algorithm>`. I should check each file for that and make sure the new header includes what its own code needs. The names must not collide: each file now gets `korvex` through a using-declaration, so a leftover local definition would cause an ambiguity error. That is a useful check that nothing is left over.

The tests themselves are the check. After the move, every existing expectation must behave exactly as before. The only difference should be the trailing-line check, which `OneRecordDoesNotEndTheRun` now gets too. It would also be worth making sure the shared `korvex`'s `fail_after` path still produces the read-error status that the `sum -` stdin tests already assert.